Looking up a memory table's field by name is slow. Each lookup scans every field, and a name in the wrong case or with spaces around it is scanned a second time. Saving records looks up fields repeatedly, so the cost adds up. Lookups should be fast while staying case-insensitive and tolerant of surrounding spaces, including in copied tables.

Right now `indexPole` walks `m_pole` once comparing names exactly, since callers usually pass the stored upper-case form. If that misses, it trims the name and walks the list again with a case-insensitive compare. That is linear per lookup, and a miss always costs two full passes. `pridatPole` already stores names trimmed and upper-cased, so I can keep a `QHash<QString, int>` from that stored name to its position. I fill it in `pridatPole` just before the push_back, with the index being the current size. The lookup then tries the name as given, and on a miss tries the trimmed upper-cased form, which keeps the old tolerance.

`toUpper` against `CaseInsensitive` might differ for some odd Unicode names, but field names here are probably plain. Since the hash lives in the class, copies carry their own map through implicit sharing. The header needs the member and the `QHash` include. Anything else that clears or rebuilds `m_pole` should be checked so it keeps the map in step. A test should cover mixed case, padded names, near-miss names, the empty name, copies, a copy that adds a field without touching the original, and a duplicate that differs only in case being rejected.